The frame loop always runs one global scene table. Tests and tools therefore have to patch that shared table to run a subset of scenes, such as only the screens or only a stage. The loop should run whatever table of scenes its caller gives it. That way, screen runs, stage fixtures and the full program can each bring their own set without touching shared state.

Today RunMainLoop takes no argument and calls sceneTable[currentScene]() each pass. The table is a global declared next to it in the frame-loop header. That couples the loop to every scene in the game, and anything wanting a different set must overwrite entries, as SceneSwap does. I'll give RunMainLoop a const SceneFunction scenes[SCENE_COUNT] parameter and index that instead. The stage-load special cases stay as they are, keyed on currentScene. A per-scene hook would be more machinery than an array the caller already owns.

The old shared_resources header also goes. This file now includes the fonts/colors, fps meter and trig tables headers it actually uses. RunProgram passes sceneTable, the screen runner passes its own table, and the stage fixture indexes its own table directly. SceneSwap gets a reference to the table it patches. Tests should pin down that the loop calls the entry from the passed table for currentScene. The existing loop tests now pass sceneTable explicitly.